The fast-path test compares the pixels drawn by the fast and slow canvas paths. It does not check that the canvas reports each drawn point to the data set's draw listener. The listener the test attaches to the slow path ignores every call, so a canvas that skipped points would still pass. The test should also confirm that, for every view it renders, the listener hears about each usable point inside that view: an x within the view's range and a y that is not NaN. Code that follows drawing through the listener depends on those calls.

Today the test attaches a SilentListener to each slow data set through setDrawListener, and its drawingDataPoint does nothing. The only thing the columnsMatchPointByPoint loop checks is the image difference between the fast and slow renders. A regression in which the canvas stopped calling drawingDataPoint for some points, for example when a column is collapsed or after a NaN gap, would go unnoticed, because the pixels could still match.

I want to turn the listener into one that records what it is told. A QBitArray indexed by point number fits, because the series length n is known. The listener grows the array if an index is past its end, so a stray index cannot fault. Before each view is rendered, the test resets the array to QBitArray(n), so one view's results cannot carry into the next. To reach the listener, I fetch it from the first slow data set through getDrawListener and cast it back. That relies on Pair::add installing this type for the slow canvas only. The fast canvas keeps no listener, which probably is what lets it take the fast path, so I leave it without one.

For the check, I count points whose x lies inside [view.minX, view.maxX] inclusive, whose y is not NaN, and whose bit is unset, and I compare that count to 0. Comparing a count gives a clear failure value and does not stop at the first miss. The test does not forbid calls for points outside the view or for NaN points. The listener's y argument is ignored. The check runs before the pixel comparison, so a missing callback is reported even when the images agree.